Each Start of the simulation wipes the run plot, so the previous run is lost and two runs (for example with a different start position or rule set) cannot be compared by eye. The last run should stay on the plot in a muted grey underneath the new curves. The user should be able to hide it with a check box, and its values must count when the strip ranges are chosen. The plot also has a fixed height. On short main windows it should be able to shrink within a sensible minimum while still drawing all three strips and the time axis.

Today `Beginnen` clears `punkte`, resets `anfang` and `bereich`, and redraws, so nothing of the earlier run survives. The height is the constant `Hoehe` everywhere: `streifen` divides `Hoehe` minus the margins among the three strips, and `zeitachseZeichnen` fills from below the last strip down to `Hoehe`. Both features need state that outlives one run, plus a real per-instance height.

For the previous run I keep a second vector, `vorige`. In `Beginnen` I move `punkte` into it, but only when `punkte` is not empty. Pressing Start twice without any data in between should not throw away the run the user wants to compare against. After the reset of `bereich` I feed every previous point through `anpassen`, so the value ranges of the strips cover the grey curve too and it is not cut off at the strip edges. The run before that is simply forgotten.

Drawing reuses `segmentZeichnen` with an extra `grau` flag rather than a second copy of the clipping and strip logic. When it is set, the green-phase shading is skipped, because shading belongs to the current crane run. The pen becomes a thinner plain grey, so the colours of the new curves stay dominant. A small `vorigeZeichnen(m, von, bis)` finds the first row at `von` with `lower_bound` and steps back one, so the segment crossing the window's left edge is included. It then draws while `k->zeit <= bis` and a next row exists, and returns early when hiding is on or there are fewer than two rows. In `allesZeichnen` it runs after the grid and time axis but before the current rows, so grey lies underneath.

The incremental path in `verschieben` is the tricky part. There the image is shifted and only columns from `ab` on are redrawn. If I drew the grey run over that whole range, it would paint on top of the already shifted new curve between `ab` and `frei`. So I temporarily set `clipLinks = frei` and draw the previous run only over the freshly exposed columns, from the time at `frei` to the window end. Then I restore `clipLinks = ab` for the current rows. Elsewhere the grey curve is already in the shifted image, under the new one.

For the height I add a member `hoehe`, initialised to `Hoehe`, and use it in `streifen` and `zeitachseZeichnen`. `setHoehe` clamps to `MinHoehe..Hoehe` and returns early when nothing changes. Otherwise it fixes the widget size, recreates `bild` at the new size, redraws everything and calls `update`. The surrounding panel has to resize with it and own the "show previous run" check box, wired to `setVorigenZeigen`, which redraws. The CSV export should probably write both runs with a column naming each row. Those parts live outside this file.

A test should run once and find no pixel in `VorigFarbe`. It should then start a second run from a different position and check the following. `VorigePunkte` equals the first run's rows. There is a substantial count of grey pixels. A pixel on the first run's position curve, at a point where the new curve differs, is close to the grey. The saved data should contain both runs, labelled. Height changes are worth a check that values outside the range are clamped and that the picture size follows.